Two keyboard-focus test files each define their own private helper that shows a window, activates it and waits for it to become active within the shared patience. Both copies are the same, and any new test that sends keys needs the same step. The shared test support that already gives a control focus with Tab should also offer this "show the window as the active one" step. Then focus and key tests all use one definition and wait on window activation the same way.

Right now the focus-ring tests and the Return-activation tests each carry an identical function in their anonymous namespace. It calls show and activateWindow on the window, then ASSERT_TRUE on QTest::qWaitForWindowActive, with a timeout taken from test::kPatience converted to int milliseconds. Every test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure to activate stops the test. The duplication is the only issue. Both copies depend on test::kPatience, and both exist because keyboard input does nothing until the window is active.

The natural home is the shared test header in zn::test, next to tabTo, which already works on "the keyboard reaching a control". I'll move the helper there as an inline function. The header then has to include support/Patience.h so kPatience resolves, and gtest/gtest.h for ASSERT_TRUE. I'm keeping it a void function that uses a gtest assertion rather than returning bool like tabTo does. That keeps the existing ASSERT_NO_FATAL_FAILURE call sites working unchanged, only qualified as test::showActive. Because the fatal failure is raised inside a helper, the wrapping at each call site stays essential, and I'll keep it everywhere.

Once both local copies are deleted, each call site across the two files points at the shared one. The helper's body stays as it was, so no test's behaviour changes. The existing tests are the check: they should still build and pass. Other files probably need a look for further copies of the same function.